The goods selector reaches into the global dmStatistic data module for its categories and goods. That ties it to one shared module, which makes it hard to use with a module the caller owns, such as one per window or one built in a test. It should work over whatever categories and goods the caller supplies.

Today SelectGoods takes only the mode, the selection and a parent. Inside, it loads the window from dmStatistic->cdsCategory and dmStatistic->cdsGoods, so this file has to include the plugin's DmStatistic header and depends on the global existing. The goods statistics window is moving to a data module handed to it in its constructor. A selector that still reads the global would then read a module other than the one its caller uses, or one that was never created.

The simplest fix is to have the caller pass the two client data sets, TClientDataSet references for categories and goods, and forward them to Load. I prefer that to passing the whole TdmStatistic, because the selector only needs those two sets and can then drop its DmStatistic include entirely. The declaration and its comment in the header need the same new signature. The caller in the goods statistics window passes dm.cdsCategory and dm.cdsGoods. The error behaviour stays as it is: any exception still returns false and leaves `items` untouched. A test should build its own data module, call SelectGoods with its sets, and check that the list shows those categories and goods.